The shell functions have a test for running with no X server. It only checks that hiding and showing the desktop return without output. The call that ends the session or shuts the machine down has no such check. If no system bus answers, nothing shows that this call returns at once and stays silent. Nothing shows it does not hang either. That test should also keep away from the real system bus of whoever runs it, since reaching it could act on that machine. I want one check that every shell call, without an X server or a system bus, returns quickly and prints nothing.

The X11 tests now rely on a shared helper that starts Xvfb and reports a display name through an accessor. They also use a shared function for a display nobody answers on. The no-server test, `NoX11Server.DesktopSwitchReturnsQuietly`, runs `hideShell` and `showShell` in a death-test child. It runs them with DISPLAY unset and set to an unused display, and `hideShell` alone with DISPLAY set to an empty string, then expects exit code 0 and empty output. `platform::exitWindows` is not exercised there at all. It probably talks to the system bus to log off or power down, and nothing pins what it does when that bus is absent. It might block on a reply, print a warning, or worse, reach the developer's real bus.

I'll widen that test into one about all shell calls with no servers, renamed `NoServers.ShellCallsReturnQuicklyAndQuietly`. Before the death test, the parent points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path inside a fresh `QTemporaryDir` that nobody listens on. The forked child inherits it, so its bus connection fails at once instead of reaching the machine's bus. That matters most here, because the options I pass to `exitWindows` are 0, 1, 2 and 8. These are probably the log-off, shut-down, reboot and power-off values, and none of them may ever hit a real bus. The child builds a `QCoreApplication`, which Qt's bus code probably wants before it connects.

"Quietly" is already covered by `IsEmpty()` on the output. For "quickly", the child can't use gtest assertions in a way the parent sees. So it starts a `QElapsedTimer`, makes all the calls, and exits with 0 if under 1000 ms and 1 otherwise. The limit sits well below any reply timeout the implementation would wait out. A missing server has to be noticed immediately, not waited on. Checking timing in the parent around `EXPECT_EXIT` would also count fork and process setup, so measuring inside the child is cleaner.

I'll also move the Xvfb starter and the unused-display helper into this file. That makes the test stand on its own, and `displayName` becomes a plain member. Whether anything else still uses the shared header needs a look before I drop it. The starter opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, `-nolisten tcp` and a small 320x240x24 screen. The parent reads digits until a newline, polling with a 10-second limit on each wait.

The edge cases matter here. If fork fails, `m_pid` stays negative and the read loop never starts. If exec fails, the child calls `_exit(127)`, the pipe closes and the read returns 0. A timeout ends the loop too. Each of these leaves `displayName` empty, so `SetUp` fails with "Xvfb did not start" instead of hanging. The destructor sends SIGTERM and waits only if a child was actually started, so no zombie is left behind.

For the unused display, I probe upward from display 4000 until neither the `/tmp/.X11-unix/X<n>` socket nor the `/tmp/.X<n>-lock` file exists. XOpenDisplay on that name then fails quickly. The existing X11 test for hiding and showing desktop and dock windows stays as it is apart from the accessor change. It still pins down that only those window types change, at the top level or inside a frame.